Changing the document width through the width property leaves the layout stale. Today it stores the new width on the document and block and marks each paragraph's lines invalid, but it does not bring the layout into line with the new width. Setting the width should relayout the document consistently, the same way other width changes do, so that what is drawn and measured afterwards matches the width that was set.

Today SetDocWidth works out the width in pixels, using FittedWidth when twips is zero or less and TwipsToPxX otherwise. It rejects anything outside kMinDocWidth to kMaxDocWidth, then writes document->docWidth and context->block->DocWidth directly. It loops ParInvalidateLines over every paragraph and calls RepaintAll. Only invalidating lines is weaker than a real relayout. Any width-dependent state beyond the line flags probably goes stale, and this path has its own way of changing the width instead of sharing one. I want to hand the width change to DocSetWidth from render/doc_layout.h so there is one place that knows how to relayout for a new width.

Afterward I read document->docWidth back into the block rather than copying my local width. That keeps the block equal to whatever DocSetWidth actually stores, in case it adjusts the value. The range check stays where it is, and out-of-range values still return 0 without touching anything. I should check DocSetWidth's exact contract: whether it repaints, and whether it invalidates lines itself. The paragraph-format path is also being updated to lay out its copied record, so the two paths stay consistent. A test should set a width, then confirm the line breaks match that width and that block->DocWidth equals document->docWidth. It should also check that a width of zero or less fits to the window.